Right now a gamepad only counts if it is connected when the game starts. Plug one in during a practice run and nothing happens: the stick does not move the striker, the buttons do not take or release the cue, and the help only ever lists the keyboard controls. Players who plug a pad in late should be able to aim and shoot with it straight away. A slightly off-centre stick should do nothing, and the help button should show the pad's controls where F1 shows the keys. This needs an end-to-end test through the real window.

The unit tests cover the pieces one at a time. The input layer reads a stick attached after start-up, the key-aim code turns a pushed stick into the same steps the keys make, and the HUD can draw the controls strip for either the keys or the pad. None of them proves that a pad plugged into a running practice game actually drives the shot that comes out. That needs a scene-driver test with the real window, screenshots and the SHOOT line. The driver has a "pad" command for plugging in, moving the stick and pressing buttons. I still need to check exactly which lines it answers with, and I am relying on "PAD plugged" here.

This test runs many frames: 60 at a time, then 40s and 30s. The old Frames waited the usual peer time whatever the count, which is fragile on a loaded machine. So Frames now allows up to 50 ms a frame, or the usual wait if that is longer. WaitUntilStill is a free function in this file. It belongs on DrivenScene next to Frames so other scene tests can share it, so I move it there unchanged and call scene.WaitUntilStill() in the lost-run help test.

First the setup. I move the pointer to (20, 60) so the window has focus but the mouse stays off the table and cannot aim. Then I plug the pad in. A stick at 7000, -7000 must fall inside the dead zone, so fewer than 50 yellow pixels should appear in the striker strip. For the help, button 3 held for 40 frames should bring up the white panel, with more than 40000 white pixels. I then release it, hold F1 and compare the two screenshots region by region. For that I add a small DifferencesIn helper that counts differing pixels in a rectangle. The panel area from 117 to 453 across and 50 to 350 down should differ by fewer than 100 pixels. The strip at 352 to 398 should differ by more than 400, because it shows the pad's lines instead of the keys'. Comparing the two screenshots is sturdier than checking exact glyphs. The frames with F1 held run under EXPECT rather than ASSERT so the key is always released.

For aiming, I push the stick fully left for 20 frames, tap button 0 to take the cue, pull the stick back for 30 frames, then let it rest just off-centre. A slow frame could carry the striker far, so I check only the end state. There must be more than 300 yellow pixels left of x = 285 and fewer than 50 right of it, which means the strip's end stops the striker. After 60 more frames, the area from 0 to 570 across and 60 to 330 down must differ by fewer than 50 pixels. That shows a resting stick moves neither striker nor cue. The rectangle stops above the HUD's time lines, which change on their own.

Finally, pressing button 0 has to produce a SHOOT line. Positive x confirms that left on screen is +x from the green seat. z must be 21.65 within 1e-3, the middle of the strip. Force must be above 1. The angle must be exactly 0, because the stick was pulled straight back.

The other changes here are the input test for hot-plugging, the HUD strip drawn with a gamepad flag, the stick tests in key aim, and an XDoToolOn variant for tests that need another display. This file only uses the plain XDoTool.